The code that adjusts our T-state counts to match the test suite's timing is hard to read and maintain. Every comparison spells out the full handler-entry pointer expression. The list of indexed CB handlers also appears twice: once for the R-increment check and once, minus the BIT variant, for the timing correction. Adding or renaming a handler means editing both lists and keeping them in step by hand. I want the same corrections expressed compactly, with the indexed-CB set defined in one place. The corrections the suite comparison sees must not change at all.

Today suiteTimingCorrection reads cpu.handler into a local and compares it against a long chain of &Z80CPU::entry<&Z80CPU::...> addresses. It returns -1 for op_ex_sp_hl and ed_retni, 2 for ed_rrd and ed_rld, 1 for ed_cpdi and cb_bit_hl, and for ed_cpdir 1 only when ourTstates is 15, otherwise 0. It returns 2 for ld_r_ixy, op_alu_a_ixy and ld_ixy_r, 3 for incdec_ixy, and -1 for the six indexed CB rotate/shift, RES and SET handlers. isIndexCb then repeats those same six handlers plus cb_bit_hl_ixy, each as its own full comparison. The logic is simple; the problem is the noise around it.

The duplication is the real hazard. The -1 group in suiteTimingCorrection is exactly isIndexCb's set without cb_bit_hl_ixy, but nothing enforces that. If someone adds an indexed CB handler to one list and forgets the other, the R-increment correction and the timing correction drift apart silently. I want the timing function to ask isIndexCb and exclude the BIT handler explicitly. That makes the relationship visible and leaves one list.

For the noise, I'll write a small variadic function template over non-type auto parameters. It folds with || over cpu.handler == &Z::entry<Ops> for each Op. A short alias Z for Z80CPU keeps each call in suiteTimingCorrection to one line. I could have kept a local handler variable and a macro, but a template keeps type checking and needs no preprocessor tricks. A lookup table keyed by handler pointer would also work. It would turn the ed_cpdir special case into something awkward, though, and it would hide the ordering that the early returns currently make obvious. The fold keeps the same if-chain shape, so anyone can check the rules against the comment above them line by line.

isIndexCb has to move above suiteTimingCorrection so it can be called there. I'll also adjust the comment, since the "R increments the suite does not make" part now belongs to isIndexCb rather than to the timing function.

Ordering needs a careful check because the functions use early returns. cb_bit_hl is a different handler from cb_bit_hl_ixy, so the return of 1 cannot catch the indexed BIT. The indexed BIT falls through to the new isIndexCb test, is excluded by the explicit negation, and returns 0 as before. None of the earlier groups overlaps the indexed CB set, so moving the -1 group onto isIndexCb changes no result. ed_cpdir keeps its ourTstates == 15 condition untouched. The helper compares the same entry<Op> instantiations the old code did, so pointer identity is unchanged. Callers of isIndexCb and suiteTimingCorrection keep their signatures, so nothing else should need edits, though I'll grep for other long handler-comparison chains that could use the helper.

A test should pin the mapping from handler to correction: each listed handler returns its stated value, and ed_cpdir returns 1 at 15 T-states and 0 otherwise. It should check that cb_bit_hl_ixy gives 0 from the timing function but true from isIndexCb, and that an unrelated handler gives 0 and false. Running the full suite comparison before and after should also give identical results.